The table viewer prints a literal "&nbsp" wherever the generated tables write the entity without its closing semicolon. This shows up in the "Depths&nbsp\&nbspTimes" heading and in empty cells. Browsers render these as spaces, so the viewer should show spaces too. The saved document should stay unchanged.

CViewer::DisplayHtml takes the document string and rewrites a copy before it goes to the Qt widget. It moves the footer after the body and drops the ` width="10%"` attributes. It never touches entities. The table writer emits "&nbsp" with no semicolon. Browsers accept that, but Qt's rich text reader shows it as literal text. Because DisplayHtml is already the place for display-only fixes, I add one more replacement there. That leaves the writer and the saved document alone, and browsers already render that output correctly.

I use a static QRegularExpression "&nbsp(?!;)". The negative lookahead keeps an existing "&nbsp;" from becoming "&nbsp;;". A plain string replace of "&nbsp" would break that case. The test should feed a heading with "\" between two bare entities, an empty-looking cell, and an already terminated "a&nbsp;b". It should load the result into a QTextDocument and map U+00A0 to a space. Then it checks that no "nbsp" remains and that "Depths \ Times" and "a b" appear. This needs a QTextDocument include in the test file.